In network games the chat line opens only when the chat key is released, and until then the keys typed for it, plus everything typed once it is open, still reach the game: a player chatting also fires, launches missiles and so on. The chat key typed into the open console opens a chat line too. A chat key pressed right after the Return or Escape that ends a line is lost as well. Chat should begin on the chat key's press and own every key until it ends. It should show once that key is let go and leave console typing alone.

Today `RootObject::tick`, on a client in a LAN or internet game, watches the chat key's held state across frames with `chatKeyWasDown`. While no line is open, `keepKeysTypedForChat` copies the frame's typed keys from the chat key's place onward into `typedForChat`. On the frame the key is released it builds a `ContextChatInput` seeded with that buffer. After that the line reads input for itself in `tickContext`. Nothing marks those keys as used, so the players still see them and act on them. The routing also ignores the console: a grave-and-shift toggle or the chat key typed while the console is open looks the same as a key meant for play.

Keys should get an owner instead of being guessed after the fact. The console needs to claim its keys first, the toggle and everything typed while it is open. It should keep claiming them in order, so a toggle in mid-frame counts at its own place. Its tick should then act only on keys owned by `CONSOLE`. I still need to check where that claim runs, so that it runs before the root's tick. The root then walks the frame's keys still owned by `GAME`, replacing `keepKeysTypedForChat`. While a line exists, every key is claimed for `CHAT` and handed to it through `takeKey`, and the line no longer reads input on its own. If that key ends the line, the line is deleted right there, so any later chat key in the same frame begins a fresh line. While no line exists, a chat key is claimed and begins one. I could instead keep the release-triggered opening and just claim the buffered keys, but then keys between press and release would need a second home. Creating the line at the press and only delaying its display, with `chatInputShown` set once `keyDown(chatKey)` is false and checked in `render`, is simpler.

There are edge cases. A chat key from a joystick button has no typed character. If the key code is not below 256, I begin a line from `newlyDownForGame` after the typed keys, and only when the console is not open. The ended-line check at the top of tick stays for lines that end some other way. Claimed keys should keep the players from firing while a line exists, and the header comment for `chatInput` has to say so. Whether the player-side input respects `claimTyped` is something I still need to confirm.

Other parts have to change with this. The header drops `chatKeyWasDown`, `typedForChat` and the `KezInput.h` include. It types `chatInput` as `ContextChatInput*` so `takeKey` is reachable and adds the shown flag. `ContextChatInput` needs a default constructor and a public `takeKey`. The tests for the line must feed it keys themselves, handing each frame's typed keys to `takeKey`.

Tests should pin several things down. Characters typed after the chat key in the same frame land in the line. The line does not render until the key is released. Keys typed into a line do not fire. A chat key typed in the open console opens nothing. A chat key after Return in the same frame starts a new line. A joystick chat button opens a line without typing into it. The existing tests should keep passing: twenty-five characters taken, and only the keys before a frame's Return kept in the line.